Today the JSON-RPC endpoint's HTTP listener puts no limit on its clients. A peer that sends its request very slowly, or opens many connections and holds them, can take up the listener's workers, and then other peers get no answer. A handler that never replies also keeps its caller waiting without end. The listener should cut off a request that takes too long to arrive and cap how many connections one peer address holds at once, so one peer cannot keep others out. Both limits should be settable from the endpoint program (for example `-o request_time_limit_ms=1500`, `-o connections_per_peer=2`) and from the agent host's listen directive.

Right now `listen` builds a plain `httplib::Server` and posts one handler that calls `answer` on the body. The only guard is `MAX_BODY_BYTES`. The server takes whatever worker count its default gives, keeps no per-peer count and has no deadline on a request coming in. On the reply side, `Reply_Slot::take` waits on its condition variable until the handler closes the slot, however long that takes. So one peer that trickles its headers, or simply opens enough connections, can take every worker. A handler that stalls likewise holds its HTTP worker for as long as it stalls.

I don't want to bolt timers onto the httplib handler. The cleaner route is to put the listener behind a `Guarded_HTTP_Server` that knows three numbers: how many workers to run, the total time a request's headers and body may take, and how many connections one peer address may hold. The worker count is the tricky part. A worker that is inside `answer` is blocked on a method, so the pool has to cover every call the bound methods can hold at once, plus one peer's share. Then neither a full method nor one greedy peer can take the last worker. That is why `bind_methods` now adds up `handler->max_calls()` into `held_calls_`, and `listen` sizes the pool as `held_calls_ + connections_per_peer`. The count is taken at listen time, so methods bound afterwards are not covered. The header comment should say so.

The sum needs care. I clamp each term with `std::min<size_t>(max_calls, MAX_HELD_CALLS + 1)` so a huge value cannot overflow the total. I also refuse the binding once the total passes `MAX_HELD_CALLS` (16384). I keep the running total in a local and write it to `held_calls_` only after every binding succeeds. That keeps the rule that a failed call leaves nothing bound, and leaves the count as it was. `unbind_all` resets it to zero.

For stalled handlers, `Reply_Slot` takes the handler's `call_time_limit_ms()`, where a negative value means no limit. It works out a steady-clock deadline up front and uses `wait_until`. When the time is up it marks itself abandoned and closed, and returns an internal error that names the limit in milliseconds. The new `abandoned()` override lets a handler see that no one is waiting any more. `mutex_` becomes mutable so that const accessor can lock it. Whether `send` drops a reply that arrives after `closed_` is set still needs a look, as does the base `JSON_RPC_Channel` and handler interface growing `abandoned`, `max_calls` and `call_time_limit_ms`.

The limits themselves go in `Endpoint_Limits`, with defaults of 20000 ms and 32 connections per peer, and a ceiling of 4096 per peer. `set_endpoint_limit` parses "name=number" with `natoi`. It rejects a missing `=`, an empty number, trailing junk, errno and out-of-range values. The request time must be between 1 and `INT_MAX`, and the per-peer count between 1 and the ceiling. An unknown name returns false. The endpoint program takes repeated `-o` options and prints usage when one fails. The agent host's listen directive should accept the same words.

Tests should start each program with a request limit of 1500 ms and two connections per peer. They should open one more slow client than the per-peer cap, then check two things: a normal call from another peer is still answered, and the held connections are cut around the request limit, with no more than the per-peer count admitted. The endpoint program also needs a start case where an unknown limit such as `threads=2` exits with usage and code 2.